Two updates can silently throw away a good snapshot today. A disk with neither label nor serial number (a FAT with serial 0, an ext4 with a null UUID, a squashfs) is never reported absent: when it is not mounted, updating over its empty mount point replaces the snapshot with nothing. A read error during the walk is treated like an empty folder, so a failing disk or an exhausted system silently loses part of the catalogue. A folder the user may not read, or one that has disappeared, should still be captured empty. A failure of the disk or of the system should stop the update, keep the previous snapshot, and tell the user which folder could not be read and why. This must hold whether one thread or several list the folders.

The absence check currently returns true only when the query has a known identity, meaning a non-empty nomVolume or a non-zero numeroSerie, the volume read differs from it, and the new folder is empty. A disk without label or serial stores no identity, so that first condition is never true. The mount point left behind, an empty folder on the system volume, then counts as a valid capture. The query loses its files, and its identity becomes the system volume's.

I cannot just drop the identity condition, because a query that was never captured also stores no identity, and it must still capture normally. The rule I am settling on has two parts. An update should be refused only when there is something to lose, meaning either an identity or a non-empty previous snapshot. It should also be refused only when, in addition, the volume read is a different one and the new folder is empty. A missing volume is compared as an empty identity, so a disk without identity matches itself. The mount point's volume usually has a label or serial and so counts as a different volume. A volume does not gain an identity between two updates. The absence message needs a wording for this case too, since a blank name and a serial of 0-0 would mean nothing to the user.

Read errors need the platform to report the reason. For now, enumerer and ouvrirSousDossier only return nullptr, and suivante only returns false, so the walk cannot tell "denied" from "I/O error". I am adding an errno out-parameter to the opening calls, plus an erreur() method after suivante. EACCES, EPERM, ENOENT, ENOTDIR and ELOOP stay benign and give an empty folder. Any other code aborts the update, and the walk records the folder and the code in a bilan that the caller passes to mettreAJourRequete. The one exception is a kernel pseudo-file system, whose entries routinely fail to read, so errors there are ignored. An aborted update must leave the snapshot, the volume name and the document's modified flag exactly as they were. That means the walk builds its result aside and commits it only on success. It needs checking with several threads, so that one worker's error reliably stops the others and is reported once.

A single text function, texteMiseAJour, should map each result to the user's message. It uses raisonSysteme for the errno wording, so the UI and the tests agree on the text. The depth-limit notice also fits there, for a capture that succeeded but left some folders out.

In this test file, the existing absence test hardcodes the serial 0x1234ABCD and the name "DISQUE". I am changing those expectations to the values captured just before the update. I am also adding two identity-less cases: an empty mount point that must give DisqueAbsent, and the same disk emptied, which must still be captured.

The new parameterised suite runs with 1, 2 and 8 threads. Its error cases are EIO and EMFILE at opening, ENOTCONN after three entries, and ESTALE on the first read. Each must give ErreurLecture, an unchanged file list, the name "DISQUE", the document not modified, the failing path /media/cd/b/c, the errno, and the exact message text. EACCES and ENOENT must capture the rest of the tree without that folder and show no message. An EIO inside a kernel file system must be ignored. The fakes in the test helpers need failure injection for opening and reading, plus a per-folder kernel flag, and each case has to reset them.